The worksheet's FICA star marks beside the Medicare-only caption, for the current and desired columns, use their own local "reaches 7.5" test over the four deduction percentages. The engine has its own check for the same threshold, and the two can disagree. The worksheet marks should follow the engine's rule exactly, so that the caption never contradicts what the pay calculation actually withholds.

Right now worksheet_captions decides whether to star the Medicare-only FICA caption in columns 2 and 4 with a file-local helper, reaches75. It returns true when any one of velrate, roth457rate, rate401k or rothrate reaches 7.5, testing each rate alone and never their sum. The star also requires noPension, meaning pension and pensys are both zero. This is a second copy of a rule that presumably lives in the engine, where chk_fica75 evaluates the same four rates. If that function combines them differently, for example by summing, capping, or returning a specific value, the worksheet star can drift from what the net-pay code does. The fix is to drop reaches75, include engine/Deductions.h, and compare chk_fica75's result against 7.5f for both the current and desired rate sets. I should not patch the local helper to imitate the engine, because that keeps the duplication.

chk_fica75 seems to return a float, so the comparison uses 7.5f. I still need to check its exact semantics, whether it returns 7.5 itself or some other signal, and whether any float rounding near the threshold matters. Tests should cover a single rate at exactly 7.5, several rates that are each below 7.5 but add up past it, and a case with a pension set, where no star should appear in either column.